A paper-space viewport whose clip boundary is an ellipse or a closed spline is currently drawn as a plain rectangle. Only closed polylines (and circles) cut it today. The viewport should be cut to the curve the file names, as exactly as the file states it, because drawings use such outlines.

Right now the reader's context keeps `outlines` as a map from handle to a vector of `drawing::Vertex`. That only holds a closed polyline, or a circle turned into vertices. A polyline with bulges can state a circle exactly as two half-circle arcs. It cannot state an ellipse or a spline exactly, and flattening them in the reader goes against what `drawing::Viewport::clip` promises. So the reader has to keep these curves as the file gives them and let the model turn them into a clip. I'm replacing the vector with an `Outline` struct that holds the vertices plus optional `Ellipse` and `Spline`. That needs `<optional>`.

The keepOutline overloads and a shared `outlineOf` helper fill this struct. `outlineOf` still enforces the limit on how many outlines are kept, and it resets the entry when a handle appears twice. The viewport handover then has to copy the ellipse or spline into `clipEllipse` or `clipSpline`. Tests should pin three things. A viewport cut to an ellipse gets `clipEllipse` and an empty `clip`. A closed spline is carried over. An open spline leaves the viewport a rectangle.